On ELF builds an export's double arguments can arrive corrupted. This happens when a thread first reaches the library's per-thread record after the library was loaded with dlopen, or after a later dlopen. It shows up on glibc before 2.40 (Debian 12 ships 2.36), and on any glibc when the host supplies its own malloc. Separately, the Windows/GCC lookup may reuse a stale TLS array pointer after the loader brings in another image with TLS. Both lookups should return the right record and leave the caller's arguments intact, at a small, known cost per call.

Today the ELF path uses a constant-initialised thread_local in the dynamic TLS model, and the build prefers TLS descriptors because they keep the lookup a short call. The compiler assumes a descriptor call clobbers only rax, so it keeps an export's double arguments in xmm registers across it. The loader's slow path runs on a thread's first touch of a dlopen'd library's TLS, or after a later dlopen, and it calls malloc. glibc before 2.40 does not save the vector registers around that call, and a host's malloc may change any caller-saved register on any version. That is where the arguments get corrupted.

I will move to the traditional dialect, which on x86-64 is a call to __tls_get_addr. That is an ordinary C-convention function, so the compiler keeps nothing live in caller-saved registers across it, whatever runs underneath. The price is a PLT call and a generation check on every lookup, which the frame-overhead benchmark should confirm stays small. I considered an out-of-line descriptor lookup, but it only holds until interprocedural register allocation (-fipa-ra, LTO) works out that it clobbers just rax. The build flags have to select this dialect explicitly, and I still need to check where they are set. I'll rewrite the header comment so the reason is on record.

On Windows with GCC, the asm that reads TEB.ThreadLocalStoragePointer from gs:0x58 is not volatile and has no inputs. The compiler may therefore reuse one read across several lookups in a function. The loader replaces that array when it loads another image with TLS, although this image's block stays where it is. Marking the asm volatile forces a fresh read on every lookup, and it is still a plain load with no call. A regression test should call an export with double arguments from a fresh thread after a dlopen, ideally under a clobbering malloc, and check that the values arrive intact.